The month line at the top right of the main window sits too low. It rests on the panel's border under the button row instead of lining up beside the buttons. It should sit vertically centred in the band between the top of the buttons and that border, so the header looks balanced.

Right now labelsub_ is created with MakeLabel at QRect(216, 48, 225, 17), right-aligned in kMonthLineText. The toolbar buttons start at y 36 and are 29 high. The comment I'm adding puts the panel's border at 61. A 17-pixel label at 48 ends at 65, so it sits on top of that border instead of beside the buttons. The band from 36 to 61 is 25 pixels, and a top of 40 centres the 17-pixel label in it (40 to 57). Only the y coordinate changes. The x, the width of 225, the height, the colour and the alignment stay as they are.

I'm putting the 40 in a named constant next to kWidth and kHeight, with a short comment, so the reason for the number isn't lost. I'm not deriving it from the button geometry, because the other labels, labeldate_ and labelday_ at 96, also use literal rectangles. A test could check that labelsub's geometry top is 40 and that it ends above the 61 border.